Several places that write a file Lapse keeps for itself (the kept-store manifest, the replacement record, the trimmed journal, the page index, the run record) each repeat the same create, write, sync, commit steps by hand. The copies have drifted: the journal trim never syncs its folder. Every such file should be written one consistent way, durable where later steps depend on it.

Today KeptStore::WriteManifest creates kManifestName in the folder with mode 0600 and writes FormatManifest(replace, site_). It then syncs the file, commits it over the old name and syncs the folder, carrying the first error forward so later steps are skipped. Replacement does the same for its record. Trim does everything except the folder sync. PageIndex::Save and MarkNew write and commit without syncing, which is deliberate. MarkNew passes kOwnerOnly rather than 0600, which is probably the same mode but needs a look.

I want one helper, WriteWholeFile, beside ReadAll in the batch utilities. It takes a Durability of Synced or Cached, so the unsynced writers say so explicitly instead of leaving out steps. A plain shared function with a flag fits better than a file-writer class: every caller does the whole write in one go. The manifest becomes a single Synced call with the same order of steps and the same early exit on the first error. Trim gains the folder sync it lacked. A test with a recording fake disk should check that Synced runs Sync, Commit and SyncFolder in that order, that Cached runs only Commit, and that a failure at any step returns that error and skips the steps after it.